The job-writing and preview code reaches into the main dialog and a free output-size helper that works from a row's crop. As a result, rendering and previewing a row can't run apart from the dialog or be tested cleanly. Output size and job settings should come from the front-end globals as explicit inputs. The settings-engine test should follow that flow.

Right now the format test mimics the render flow for a 160 x 120 row. It calls ApplyOutputSize with a full crop tuple {0, 0, 160, 120, 160, 120}, then calls WriteJobFiles with only the row and a duration pointer. Along with this, the render flow is dropping its CQVMainDlg dependency in favour of a model, a host interface and a globals pointer. PreviewRow now takes a row job that carries its output size, sets that size on the globals, and passes a job context into WriteJobFiles. The old free-function path is going away, so this test would no longer compile or match what the render flow really does.

In the test I set the size directly with globals.SetOutputSize(160, 120), since the crop there was the whole frame anyway. I then pass globals.JobContext() as the new second argument of WriteJobFiles. The test keeps checking the same things afterward: the profile build, the output path and the block creation. It should still confirm that each format entry renders its container and codecs.